The quit-apps page builds its own real collaborators inside the class and takes the clock from a process-wide service registry. That makes it awkward to test and puts it out of step with the other pages, which now receive their dependencies from outside. Its background readings (application listing, CPU/memory sampling, disk temperature) are also fire-and-forget: nothing stops them when the page goes away or the app quits. I want the page to take all of its collaborators, the clock included, from its caller, and I want its worker readings to stop cleanly on quit.

Right now QuitAppsPage defines a nested Sources struct with a static real() factory. That factory creates a RunningApplications over the default roots and wraps list, residentBytes and forceQuit in lambdas. It also makes the CPU, memory and SMART readers. A default constructor delegates to Sources::real(). The clock is not in Sources at all: awakeFromNib reads it from platform::services().clock, so the test harness has to overwrite global state before it builds a page. That asymmetry is the main thing I want gone. Every collaborator, clock included, should arrive through one value the caller hands in.

I'll replace Sources with a QuitAppsDeps type in its own header. The constructor becomes explicit QuitAppsPage(QuitAppsDeps deps = {}), which keeps default construction available, and awakeFromNib takes the clock from deps_.clock. I'm not adding a local real() here. Building the production wiring probably belongs with QuitAppsDeps or whoever composes the app, which matches how InternetCleanup now takes InternetCleanupDeps and StatusView takes TrayDeps. Something still has to produce a populated QuitAppsDeps for the real app, and I need to check where that happens. With the default argument, a default-constructed deps must either be filled in by QuitAppsDeps itself or leave applications and the monitors empty. The existing null checks already handle the empty case. The clock is dereferenced without a check, though, so I have to confirm that a default QuitAppsDeps carries a usable clock.

The second issue is the worker calls. Each of getAllProcess, updateSysStat and setiTemperature calls Dispatch::global, then Dispatch::mainAsync, and guards with a QPointer check. That keeps a dead page from being touched, but nothing tracks the work itself, so a reading can still be running when the app quits. StatusView is moving to platform::Run::global with a RunSlot, start() and deliver(run, guard, fn), and I'll use the same pattern here. There will be one RunSlot per kind of reading: listings_, samples_ and temperatures_, declared as members. deliver takes the QPointer, so the explicit "if (!page) return" goes away. I'm assuming deliver drops the callback when the guard is null or the run has stopped, and I should confirm that against Run's semantics.

The listing_, sampling_ and readingTemperature_ flags stay as the one-at-a-time guards, and the listAgain_ re-run logic is unchanged. The worker lambdas still capture deps by value, or the individual shared_ptrs, so they never read page members off the main thread. Capturing slot as a raw pointer to a member is acceptable only if the RunSlot outlives or stops its runs before the page is destroyed. The member order matters here: the slots are declared last, so they are destroyed first, before deps_ and the widgets.

There is an edge case. If deliver drops a callback because the run was stopped, the busy flag stays true. That only matters if the page keeps living after a stop, and on quit it doesn't. forceQuit still runs on the main thread through deps_.forceQuit, and it falls back to Refused when the function is empty.

The harness moves from Sources to QuitAppsDeps, sets deps.clock directly and stops touching platform::services(). Tests should pin down a few things. The page must use the injected clock, so that advancing it fires the figures and temperature timers. Listing, sampling and temperature results must still land after settle(). And destroying the page or stopping the runs while a worker is mid-reading must not deliver into it. The header also drops the RunningApplications include in favour of Run.h, so I need to check that the Quit enum is still reachable through QuitAppsDeps.h.